When a user types a tone into a decode or encode cell of the channel info grid, the stored value can differ in meaning from what was typed. For example, "300" becomes 254.1 and "abc" becomes 67.0, and nothing tells the user. A status-bar note is wanted whenever the stored tone differs in meaning from what was typed. Pure formatting changes such as "88,5" becoming 88.5 or "d023i" becoming D023I should stay silent.

Today StoreText on a tone field calls Channels().SetTone and only reports Refused, Unchanged or Stored. SetTone clamps, snaps or normalises the input, so the user can't tell "stored as I meant it" from "stored as something else". The grid has no channel for that either. I add a virtual TakeNote on GridModel that returns empty by default. ChannelInfoModel keeps a note_ string, and GridWidget::CloseEditor shows the taken note on commit. Taking the note clears it via std::exchange, so a stale note never reappears.

In StoreText I compare the typed text with the new CellText using ToneStoredAsWritten from written_values.h. I want to compare meaning, not the raw string, so case, comma decimals, trailing zeros and a default N polarity don't trigger a note. The note is a new text, kToneAdjusted, formatted with the typed and stored values. Tests run each typed case through both decode and encode. They check the stored text, that a note appears exactly when expected and names both values, and that a second take returns empty. The existing tone test also needs to take its leftover note.